The test sources open each test body with its brace on a line of its own, which differs from the brace style used elsewhere in the project. The wanted outcome is one consistent layout across the test files, so formatting tools and reviewers stop flagging them.

In this file, both TempStringTest cases, FormatsTheDirectivesInUse and CutsALongTextAtItsCapacity, put the opening brace of the TEST body on the line after the macro. The other test files in the same sweep do the same. They also wrap some expressions and short if-statements early, and order includes differently. The cause is probably a formatter configuration that the tests were never run through. It is not a code problem. I am moving the brace onto the TEST line, matching the attached-brace style and a wider line limit used by the other files in the same sweep.

Only whitespace moves here. The EXPECT_EQ calls, the 1500-character input and the check against TempString::Capacity stay exactly as they are. I am not hand-editing a different style. I apply the same rules everywhere so that a later formatter run leaves these files alone. No new test is needed. The existing tests simply have to compile and pass unchanged.